Appending a checksum line to a file whose last line has no line end glues the new line onto the old one, which corrupts both entries. The same happens after an edit in another tool. A failed first write can also leave behind a file that did not exist before the call. WriteToTextFile should always start the new line on a line of its own, and a failed write should leave no trace.

Today WriteToTextFile opens the file in ReadWriteExisting when appending to a regular file, or in ReadWriteCreate otherwise. It seeks to the end and writes line plus CR LF without looking at what comes before. The tests even expect that existing content is never read, so a trailing partial line from an editor merges with ours. On a failed write it truncates back to oldLength. If the call itself created the file, that undo leaves an empty file behind.

I only need to read the single byte before oldLength. If it is neither CR nor LF, I put CR LF in front of the data. I treat a lone CR or a lone LF as a line end too, so I don't double up. An empty file needs nothing in front.

To undo a creation cleanly, I open new files with CreateNew and remember that the call made the file. That way removeAndClose only deletes a file that really is ours. If CreateNew fails because someone else made the file in the meantime, I fall back to the normal mode.

The tests need to cover each kind of ending: empty, CR LF, LF, CR, none, a binary tail and a single byte. They also need a short write under a file size limit, checking both that an old file keeps its old length and that a new file is removed.